The Qt dialog window always shows English. That covers the captions of the buttons, labels and check boxes built from the dialog template, the question asked when the operator tries to close during a write, the text and title of job message boxes, and the line saying a device arrived on another port. Operators at stations set up for Chinese or German get a window they may not read. They have to act on some of these texts while a job is running, so a misread can leave an EEPROM half-written. All of these texts should appear in the operator's chosen language, and the same words should come out as they do in the Win32 and station windows.

Today MakeControl turns each template caption straight into a QString with ToQString. That gives QPushButton, QLabel and QCheckBox the literal English from the template. ConfirmClose builds its warning from kCloseDuringJobQuestion with QString::fromUtf8. MakeMessageBox copies the job's text and caption verbatim. ShowArrivedElsewhere takes whatever ConsoleView::ArrivedElsewhereText returns. None of these paths goes through a translator, so installing a Qt translation changes nothing in this window.

The template captions come in as std::string_view, so I can't wrap them in tr() at the call site. I'll add a small helper, CaptionText, that returns an empty QString for an empty caption and otherwise calls QCoreApplication::translate in the "MainDialog" context. The empty check matters: looking up an empty source string in a translator is pointless, and some controls carry no caption at all.

The context name is the important choice. The Win32 template builder will look captions up through station::OperatorText with "MainDialog", so both front ends share one set of translations for the template's words. For the close question I'll mark kCloseDuringJobQuestion with QT_TRANSLATE_NOOP("MainDialog", ...) so lupdate extracts it, and translate it at use with the same context. Using tr() would tie it to the class's own context, which differs. The station window keeps its own, differently worded close question under "zt::qt::StationWindow", so the two sentences stay separate entries.

Message box text and caption are runtime strings produced by the job layer. Translating them with a fixed context here would duplicate whatever the job side already decides. So I'll route both through station::JobBoxText, which the Win32 ShowBox will use too. That way the mapping of job texts lives in one place; I still need to check how it handles text that has no translation. The empty-caption fallback to the application name stays as it is. For the arrived-elsewhere line, ArrivedElsewhereText now takes a translator, and I'll pass station::OperatorText, the same one Win32 uses. That means adding includes for JobBoxText.h and OperatorText.h.

Some texts carry accelerators, like "&Barcode:" in the scan field. The translated captions have to keep their ampersands, but that belongs to the translation files, not to this code. The Windows side also needs these lookups to work without a Qt translator installed. That is probably OperatorText's job, but I should check it.

A test should start the dialog with a loaded translation, for example through --language de, and check three things. Button and label captions from the template come out translated. The ConfirmClose box's text matches the "MainDialog" entry. A caption-less control stays empty. With --language C every text should match the English template byte for byte. Another test should check that a job message box and the arrived-elsewhere line come out identical on the Qt and Win32 paths for the same input.